Serving large bodies through the DevTools connection is slow and uses far too much memory. Every fulfilled request, whether an asset, a 404 page or a handler's response, first turns the whole body into a Base64 string. That string is then copied into a JSON document and serialized again. Incoming messages are also copied once more before they are parsed. Bodies can run to many megabytes, so each extra full-size copy counts. Fulfilling a request should write the body's encoded form only once, and reading messages should avoid needless copies.

Today `Connection::send` builds a json object with id, method, params and an optional sessionId, dumps it with the replace error handler, and appends a NUL before writing it under `write_mutex_`. The callers in the page window pass `base64_encode(body)` as the "body" param. For a multi-megabyte asset that means several full-size buffers: the encoded std::string, its copy inside the json value, and the dumped text. On the read side, `read_loop` hands `dispatch` a `buffer.substr(...)`, which is one more copy of every incoming frame.

I plan to split sending into two steps. One step builds the frame text and the other delivers it. `deliver` keeps the closed check, the pending registration and the write-failure handling that `send` has now. `send` uses a frame builder, and a new `send_with_base64` takes the params and, separately, the field name and the raw bytes. The frame builder can then append the Base64 text directly into the output with `base64_encode_append` instead of placing it in the json tree. The builders and `parse_message` live in a message_text header, which probably also takes over the `json` alias. `dispatch` takes a string_view into the read buffer. The view is only valid until `buffer.erase`, so `dispatch` must finish with it before the loop erases the buffer. It parses synchronously, so that holds.

The page window callers switch over, and `finish_request` keeps its fallback to `Fetch.failRequest` when fulfillment is refused. Tests should check three things. A frame with a base64 field must parse back to the same params plus the correctly encoded field, including empty bodies and lengths that are 1 or 2 modulo 3. The sessionId must appear only when a session is given. The frame must end in a single NUL.